"Clear" only restores the map from a Skyvane.bmp in the working folder. When Skyvane is installed and started from some other folder, Clear finds nothing and reports an error, even though the installation ships the map. Clear should fall back to the installed copy, looked up relative to where the program itself lives, so an installation moved to another prefix still works. A bad file in the working folder must still be reported, not silently replaced. The About box also hard-codes "ver 1.4"; the version should come from one place and be printable with `skyvane --version`.

Today Clear reads Skyvane.bmp from the working folder and nowhere else. The data-driven test of unreadable files has a "missing" row that creates no file and expects Clear to complain. For someone running an installed build from their home folder, that complaint is what they always get, although the map sits in the installation's data folder. The About-box test also pins "ver 1.4" as literal text in Label2, so the version is written by hand in more than one place.

My plan is to give Clear an ordered list of installed locations to try after the working folder. I will build that list from the program's own folder, QCoreApplication::applicationDirPath(), rather than from a prefix fixed at build time. A compiled-in absolute path is the obvious alternative, and it breaks as soon as the tree is copied or relocated. A path derived from the executable's folder follows the installation wherever it goes. I will expose the list through a function, InstalledCleanMapFiles, taking the program directory, probably declared in clear_print.h. The tests can then ask for exactly the paths Clear will consult instead of repeating the layout. The first entry is the data folder beside the program's folder. It may contain a ".." component, so the test passes it through QDir::cleanPath before using it.

The order of precedence matters. A file in the working folder always wins, even when it is broken. If a user puts a corrupt Skyvane.bmp there, they need to hear about it rather than have it quietly ignored. So the fallback applies only when there is no local file at all. The existing "missing" row now depends on the machine it runs on. If any installed copy exists, Clear succeeds and the row's expectation no longer holds. I will add a helper, FirstInstalledMap, that walks the list and returns the first path that is a regular file, and have the "missing" row QSKIP with that path in the message. Skipping is honest here. Deleting a real installation's file from inside a test would not be.

The new test, clearWithoutALocalFileReadsTheInstalledCopy, creates the situation itself. It removes any stale copy left by an interrupted run, makes the data folder with mkpath, and copies the shipped map there through ShippedMapFile. A small RAII struct deletes the copy whenever the test exits, including on a failed QVERIFY. In an empty ScopedWorkingFolder, Button1 draws, which must change the picture. Button2 must then restore it to match clean_, with no modal widget left open. Next I write a non-picture Skyvane.bmp into the working folder and draw again. Clear must show a message box that mentions Skyvane.bmp and leave the drawn picture untouched. That pins down both the fallback and its limit.

For the version, I will put a single SKYVANE_VERSION string macro in skyvane_version.h. The About label will use it, and so will a new `--version` option in main. That option mirrors `--help`: it writes through WriteAndFlush, reports a write failure on stderr, returns 1 in that case, and the usage text gains a line for it. The Label2 row then expects "ver " followed by the macro, so bumping the version needs no test edit. The label's geometry in that row stays at 56 pixels wide. A longer version string might not fit, which is worth a look when the number changes.

I still need to check how Clear builds its error text for the fallback case. That text should keep naming the local file, since the test asserts it contains Skyvane.bmp. I also need to confirm that the install rules place the map at the first path the list returns.